Several test files each carry their own private way of running an external program and collecting its exit status, standard output and standard error. The report-host --dataset tests build the full report-host command line themselves, including the binary path and the test plugin directory. Every copy differs a little in naming and in how it reads files. The run-and-capture logic should live in one shared place, so that the tests stay short, match one another, and get fixed in one spot.

Right now this test file defines its own Result struct with status, out and err, plus a slurp helper. Its host function writes the dataset to a per-pid .arg file and spells out the whole report-host command: the binary under NRW_BINARY_DIR, "--plugins" with NRW_TEST_PLUGIN_DIR, and redirects to .out, .err and /dev/null. It calls std::system, decodes the result with WIFEXITED and WEXITSTATUS, reads both files back, and then removes all three. The demo-db tests and the native-floor test have their own popen-based copies of the same work, called ToolRun and Execute, with exitCode, output and errors.

I'm switching these to the shared test helpers. Here that means the HostRun.h header, which provides CommandRun, RunHost and TestPlugins. The demo-db and native-floor tests use RunCommand.h instead. CommandRun keeps the field names status, out and err, so the assertions in this file stay the same. The other files need their exitCode, output and errors uses renamed to match. ReadText becomes Slurp. The dataset still has to pass as a single argument through the shell, so I keep the .arg file and the "$(cat ...)" trick, and I remove the .arg file once the run returns. Output capture and cleanup of the temporary files now belong to the helper.

This file still needs unistd.h for getpid. It no longer needs sys/wait.h or sstream. The existing --dataset tests should pass unchanged. That confirms that stdin, the exit status and the captured streams behave the same way through the shared runner.